Our test helpers can make a plain stereo tone, but they cannot make an audio file that carries tags such as title, artist and album, the way a player or ripper writes them. Now that tags are read from input files and burned as CD-TEXT, tests need tagged inputs to check that path end to end.

Today the helper header declares makeTone, which produces an untagged stereo sine through ffmpeg, and makeClip for video. MediaFacts is gaining title, performer, album and albumPerformer, read through libmediainfo. The audio burn path now takes CD-TEXT options. To test that tags travel from a file into those fields and onto the disc, I need a fixture file that has them. I am adding a sibling to makeTone that takes a QMap of tag name to value and passes each pair to ffmpeg as -metadata key=value. A map suits this better than a fixed set of parameters, because tests can pick whichever keys the reader maps. The header also needs to include QMap.

I am keeping makeTone's signature unchanged so its existing callers are not affected. The new helper returns the path on success and an empty string on failure, as makeTone does. It also creates the parent directory first. Non-ASCII values such as "Músicos" matter here, because CD-TEXT is stored as ISO 8859-1. The readers that use this helper should check that each tag arrives intact, and that a file with no tags leaves the fields empty.